Each end-to-end test that ends boxpair checks its ending in its own way. The long-run and input-storm tests check the exit status, line shape and line count but never whether the final line is cut short. Other tests skip other checks. Some files also hard-code the built program paths, so setting the under-test environment variables does not reach them. Every boxpair ending should be judged by the same full set of checks, and every test should honour those variables.

In this file, the long-run boxpair test and the input-storm test each close the program and then check it by hand. They call expectCleanExit, split standardOutput with harness::completeLines, assert that every line passes wellFormedReportLine, and compare the line count with framesShown plus one. Neither test checks that the output is non-empty or ends in a newline, so a last frame whose line is cut short goes unnoticed. The Boxpair fixture and the Openbox tests each keep a different, partial version of these checks. I want one shared check that every boxpair ending goes through. It asserts a clean exit, non-empty output that ends in '\n', every line well formed, and one line a frame including the closing frame. The long-run test also keeps its expectUntouchedReport check on top of the shared one, as the Boxpair fixture does.

The file also declares its own sparkfield and boxpair constants from the build paths. I drop those and use the shared ones, which go through programUnderTest, so SPARKFIELD_UNDER_TEST and BOXPAIR_UNDER_TEST apply here as well. Sparkfield-only paths in the Openbox tests should still get just expectCleanExit. For testing, a program that exits 0 but cuts its last line short should now fail the long-run and input-storm tests too.